IN over a sub-query with TOP can give wrong rows today: to search the result, the sub-query is always re-sorted by its first column, so TOP keeps different rows than the query asks for. IN over integer or date results also pays for that sort and an indexed copy even when a hash set answers it. A correlated EXISTS re-runs its whole query for every outer row, even when one index lookup would answer. I want TOP respected, hash-set IN without the sort, and an indexed correlated EXISTS answered per row by a lookup, with the same results as before.

Today `Prepare` gives every `doSubQueryIN` query an ORDER BY on its first column, case-insensitive as the node is, so that `CalculateIn` can do a key search with `SetKey`/`GotoKey` on `FResultDatasetFieldNo`. When the query is not correlated and `HashInSet` is on, `BuildInSet` first puts each value through `AggregateValueKey` into an `std::unordered_set`. The sort is still imposed in that case, even though the set never needs it. A correlated node's `GetBooleanValue` and `GetDataValue` call `Run()` and `CalculateSubQueryResult` for every outer row, EXISTS included.

The TOP problem comes from that imposed order. TOP picks rows in the query's own order, so re-sorting changes which rows survive, and its copy loses the index anyway. So I decide in `Prepare` whether the query may stay unordered. `FInHashPlan` holds for a query that is not correlated, has `HashInSet` on, and has an integer or date first column. `FInUnordered` holds for that case or when `root->HasTopRows()`. Only when neither holds do I keep the `SetOrderBy`.

An unordered query can still need the key search. That happens when the left value's type differs from the column's, when the set turns out unusable, or when the query has TOP. For those cases I build an ordered one-column copy on first need in `OrderedInRows`. It is a temporary table with the column's base type and size and an ascending index whose case rule follows `FCaseInsensitive`, and the key search runs on it at field 0. To share the lookup code I pull it out as `SearchIn(Rows, FieldNo, Source)`, which returns plain `found` and leaves the `FNot` flip to the caller.

`Run()` resets the copy, so a correlated TOP query gets a fresh copy per run, and `Assign` resets it too. Re-ordering lazily after the run is the only option, because the result has already been produced in the query's order.

For the set I replace the variant-key `unordered_set` with an int64 key set. `InSetKey` takes an integer as is and a date as the bits of its double. Adding +0.0 folds a negative zero onto zero, because the comparison treats them as equal. Integer and date keys can share a bit pattern, but that does no harm: the set is usable only when every value has one type and the left value has that same type. Empty results need care. The old early return on `RecordCount() == 0` now applies only to the ordered paths, and an empty or all-NULL set simply holds no key and yields `FNot`. A NULL left value still returns `FNot` before any lookup.

For correlated EXISTS I add `ProbeExists`. The first evaluation runs the query normally, so the tree is bound and read live. After that, if the plan choice allows it, I ask `CorrelatedKeyProbe::Make` for a probe. Later rows ask the probe. A `nullopt` answer, or no probe at all, falls back to running the query, and a found answer sets `FResult = *found != FNot`, plus `Value` unless the call is boolean-only. `FProbeChecked` and `FKeyProbe` are reset in `Assign`, and a counter `KeyProbeAnswerCount` lets tests see that the probe answered.

The tests should pin down the following. Results of IN with TOP must match the peer's LIMIT, including NOT IN with an offset, text columns, and a correlated TOP. Set and key search must give the same rows when the query's rows come straight from a table or are copied by a union or grouping. Left values of another type than the column's must still get the key search's answers. Correlated EXISTS must give the same rows with the probe on and off, and the probe counter should rise when it is on.